When a users dialog or another panel dialog opens, the empty text fields show their cursor on the left. In an Arabic, right-to-left interface, typing a name starts at the right. The empty name, username and password fields should show the cursor on the right, where the user will begin typing.

At present, UserDialog builds each QLineEdit with only its text, an object name and a label. PanelDialog::addField does special handling only for numeric fields, through showAsFigureField. Word fields get no alignment, so while they are empty the cursor probably sits at the left edge. That is the wrong place for an Arabic name, and it is where the user's eye is drawn when the dialog opens with focus in its first field. I plan to call the existing alignFieldWithRow helper for word fields in both places, and to leave figure fields as they are. This keeps the row's direction in one shared helper instead of setting alignment by hand in each dialog. I still need to check what alignFieldWithRow does to a field that already holds text when the dialog is editing an existing user.

The test in this file should pin down the visible result, not a property value. For the name, username and password fields, the input-method cursor rectangle's centre x should lie beyond eight-tenths of the field width while the field is empty. The test reports the field's object name when it fails. A similar check for the customer dialog's name field covers the PanelDialog path.